The property tests pin down more than the runtime should promise. Beyond the canonical storage of values, they fix the stored class of a logical written to Max, what getappdata returns for a name never set, root-level defaults seeding new axes and uicontrols, and a front end installed late being told of every existing object, parents first. The wanted outcome is a property suite that covers only the behaviour we mean to keep: canonical values, handles and application data, and a front end seeing complete objects and each write. It should not break when those extras change or are dropped.

Right now the Properties tests check a lot at once. ValuesAreStoredInTheirCanonicalFormAndSetOnSeveralHandles also expects a logical true written to Max to read back as numeric. RootDefaultsSeedNewObjects sets defaultaxesXGrid and defaultuicontrolFontSize on handle 0 and expects new axes and uicontrols to pick them up, with an error for a bad value and an exact message for defaultaxesChildren. HandlesAndApplicationData also checks that getappdata on an unset name is empty. FrontEndSeesCompleteObjectsEachWriteAndWhatExistedBeforeIt ends by installing a HeadlessFrontEnd through rt::setFrontEnd and expects seven Created events, figure first, then the control.

Each of these ties the suite to something we probably don't want to commit to: how a logical is coerced for Max, what an unset appdata name returns, root-level defaults, and replaying the whole object tree to a late front end. If any of them is reworked or dropped, these tests fail for reasons unrelated to the core promises. The other suites are being trimmed the same way, for example grid and view, ishandle, and the Type match in findobj, so this file should follow the same line.

I could rewrite these checks to be looser, for instance only that Max reads back as something. That still pins a behaviour I'm not sure we keep. So I'll remove them outright. I'll delete the whole root-defaults test, drop the Max and empty-appdata assertions, and cut the late front-end block. The remaining checks in each test stand on their own. The canonical-value test still covers the empty Value, NaN Min, title Position padding to three, and Tag across two handles. The appdata test still covers overwrite, case-sensitive names and reading back 2.

The front-end test name promises "what existed before it", and that part goes. So I'll rename it to FrontEndSeesCompleteObjectsAndEachWrite. Nothing else should refer to the old name. Its remaining expectations still need to hold: seen tags at creation, and the Created order for the axes and its title and three labels. I also have to make sure deleting the late block doesn't leave `late` or a HeadlessFrontEnd include unused in a way that warns. The include is probably still needed for the fixture, but that needs a look.

Edge cases are mostly about what stays. The getappdata sequence now starts with setappdata, so the test no longer says anything about a missing name. That is deliberate. The Max set call stays in the test, so writing a logical to Max must still be accepted without error, even though its stored form is no longer checked.

After the edit, the suite should still pin down these things. Values come back in their canonical form. set works on several handles at once. A figure with IntegerHandle off and a uicontrol get non-integer handles. Appdata names keep their case and the last write wins. A front end sees each object complete when it is created and hears about each write. I'll run the properties tests and the other trimmed suites together to confirm nothing left behind depends on the removed pieces.